The field layouts of the working tables the export writes (GRUPOST, ASIGT, CURSOST, AULAT, PROFT, DIASHORAST, PERIODOS, ASIGNOMT, ASIGNOMT2 and the Séneca catalogues) are each hard-coded privately inside the step that creates them. Other code can't reach the same definition, so layouts risk drifting apart. Each table's layout should be defined once and shared.

Right now the groups export keeps its own file-local `camposGrupost` vector: ABREV, TURNO, NIVEL, CURSO, GRUPO, CLAVE, CLAVECURSO, DESCRIP and MARCO, all character fields. `ExportarGrupos` hands it to `Tabla::crear` for GRUPOST. Meanwhile it opens CURSOST, whose layout lives in yet another file. The assignments step opens GRUPOST too, so any reader that wants to check or rebuild the layout has nothing shared to compare against. Every export step repeats this pattern with its own table.

I am moving all these layouts behind one shared header, `export/TablasTrabajo.h`, with an accessor per table, here `CamposGrupost()`. Because each step calls a function rather than copying a vector, there is one source of truth. I keep the widths and field order exactly as they are, since existing tables and the code reading them depend on them. The catalogue struct will hold a reference to the campos, so the accessors probably need to return references to long-lived vectors. The other steps get the same swap. A test should create GRUPOST and check that its field names, types and widths match the previous definition, in the same order.